Year grids place each day using one weekday-to-column mapping but decide when to start a new week row using a separate column-to-weekday mapping. Whether row breaks line up with the last column for every choice of first weekday depends on those two staying exact inverses. A week row should end exactly after the last column is filled, for any first weekday and across the day-number wrap.

Right now `BuildYearGrid` tracks a running `weekday`, converts it with `WeekdayColumn` for each cell, and bumps `weekRow` when `weekday` equals `lastWeekday`, which comes from `WeekdayAtColumn(kWeekdays - 1, firstWeekday)`. Row placement and row breaks therefore rest on two different conversions. If they ever disagree for some `firstWeekday`, a row breaks early or late, and cells overlap or leave gaps. I still need to check whether they disagree today. Either way, coupling the break to a reverse lookup is fragile.

I'll track the column itself. I compute it once from the first day's weekday, advance it modulo `kWeekdays`, and start a new row when `column == kWeekdays - 1`. This probably assumes the column order is a rotation of weekday order, so stepping one day steps one column; the old code's `weekday + 1` stepping made a matching assumption. At the `kHighest` to `kLowest` wrap I recompute the column from `WeekdayOf(dayNumber)`, as the weekday was before. `lastWeekday` becomes unused and goes away. A test should cover every `firstWeekday`: within each month, rows advance exactly after the last column and columns run left to right without repeats. It should also include a year that crosses the day-number wrap.